The tree view handles volume arrivals and removals itself, so how a network or removable drive change affects the tree can only be tested through the Qt view. The logic should sit in the shell tree, with no Qt needed, and the view should only follow its requests to select or collapse.

Today TShellTreeView::DeviceChanged does everything itself. On a network change it selects the root node unless the event is an arrival, then refreshes the tree. For a media change it finds the drive's own node, sets its text, and on RemoveComplete it selects the parent, collapses the node and drops its children. All of that is tree logic mixed with view calls. I'm moving it into ShellTree::DeviceChanged. The selection and the collapse go through the observer as requestSelect and requestCollapse. ShellTreeModel turns these into selectRequested and collapseRequested signals, and the view connects them to selectNode and QTreeView::collapse, the same way expandRequested already works. The view's handler then just forwards the record and updates the viewport.

There are edge cases to keep. A network removal with no root must not request a selection. The check that the found node really is the drive, using AbsoluteID, has to stay, because a mount that has gone may no longer be in My Computer. Every observer now needs the two new overrides, including the test Recorder. Tests should pin down that a drive removal requests a collapse, moves the selection to the parent and drops the children. They should also check that an unknown drive changes nothing.